Formatting numbers for the listing and the JSON document is slow. Every fixed-point value, including the thousands of factoids in the listing, goes through the C library's snprintf with a format string built for that one call. I want these conversions to be much cheaper, but the text must stay byte-for-byte identical to what printf produces today. That covers %.Nf, %.NE and %.Ng at every precision we use, ties that printf rounds to even, signed zeros, subnormals and the extreme doubles. It also covers the right-aligned fixed numbers the listing pads to a field width.

Today `fixed_in_field` builds a Directive, turns it into a C format string with `c_format`, and formats the value through `c_text`, which is snprintf. It then checks whether the digits before the point fit the width. If they do not, it falls back to E notation. Every call pays for building the format string and for the varargs conversion. The listing calls this very often, so the cost adds up.

My plan is a small helper, `format_double`, built on `std::to_chars` with a precision and a `chars_format` chosen from 'f', 'E' or 'g'. With a precision, to_chars rounds the exact binary value correctly, as glibc's printf does. Decimal ties such as 0.125 or 2.5 therefore go to even in both. The general style is specified to match %g. One difference needs fixing by hand: to_chars writes a lowercase 'e', so I will uppercase it for the 'E' conversion. I considered writing our own digit generation, but to_chars already guarantees exact rounding. In `fixed_in_field` I take the fast path only when no flags are set, the value is finite, |v| is below `kFixedDigitsLimit`, and the precision is at most 40. Under those bounds the text fits a 64-byte buffer. When the text fits its field I pad it on the left with spaces to the width, as C does. Every other case still goes through `c_text`, and the E-notation fallback is untouched.

The edge cases worth covering are -0.0, which must keep its sign, and 5e-324, DBL_MAX and DBL_MIN. Precision 0 matters because 'f' then has no point, and so do values just below 1e17 such as 9.99999e16. Widths of 0 mean no padding, and a width can be smaller than the text.

The test should compare the helper with `c_printf` across fixed edge values and several thousand random values from a seeded mt19937_64. The random values are mantissas in (-10, 10) scaled by powers of ten from -12 to 12. I will add those same values rounded to sixteenths, which gives exact ties at up to four decimals. Each value is checked at precisions 0, 1, 2, 4, 6, 8, 17 and 20 and in all three conversions. I skip 'f' above 1e60, because that text would not fit the buffer `c_printf` uses. A second check pins `fixed_in_field(v, 3, width)` against "%N.3f" for widths 0, 18 and 30, so the padding matches printf exactly.